The job check predicts where each move lands, but it misjudges names that are held by something other than a regular file. Suppose a link that leads nowhere, or a link to a folder, sits at a numbered name. The check treats that name as free and predicts a move onto it, while the real move passes over that name. Suppose the move target itself is a folder, a dangling link, or a link to a folder. The check reports nothing, yet the conversion stops there with "File already exists". The check should predict the real numbered name and report such targets as errors.

Today, when duplicates are allowed and the target is taken, `checkMove` asks `FreeNumberedName` for a free numbered name using only the `taken` predicate. That predicate probably asks whether a file exists, following links. A link that leads nowhere or to a folder then looks free. The real move treats any entry at that name as occupied, so the prediction and the real numbered name drift apart. Separately, nothing checks what stands at the final `reference_`. A folder, or a link that does not reach a regular file, makes the real move fail. The check instead records the target as planned and carries on.

I need an answer that does not follow links, so the file system interface gets an `entryKind` query. In the POSIX implementation it uses lstat. It returns Missing on ENOENT, Link for a symlink, File for a regular file, and Other for anything else. It returns Unknown when the host path cannot be reached or lstat fails for another reason. The faulty test file system just forwards it and never fails it, like the other yes/no queries. I widen the numbered-name predicate to also treat Link as taken. I limit it to links on purpose: a folder at a numbered name presumably already counts as taken through the existing predicate, and this line only has to cover what following a link hides.

After the name is settled, a small helper says what holds the target. It returns nullptr when the entry is missing, unknown, or a file. It also returns nullptr when following the path reaches a regular file, or when an earlier move already frees the name. Otherwise it describes the holder as a folder, "no regular file", a link to a folder, or a link that leads nowhere. I report that as an Error with code `target-exists` and return before `fileFails_`. The report does not depend on earlier failures. Tests should cover a numbered name held by a dangling link, by a link to a folder, and by a folder. They should also cover a target held by a dangling link and by a folder, and the random rows should vary the link holder.